When saving the API URL and key to .env fails while the full-screen interface is up, the warning goes to standard error behind the alternate screen. Once the program exits, the warning is gone, so the user never learns the credentials were not saved. The failure should still be visible on the normal terminal after exit.

Right now save_credentials returns nothing. On a failed write it builds the line "Warning: Failed to save credentials to .env file: " plus the error message passed through visible_controls, writes it to stderr and flushes. The main loop calls it on Effect::SaveCredentials and then invalidates the terminal, because the warning was drawn behind the frame's back. While the alternate screen is active, that text lands on a screen that gets thrown away when the terminal is restored. I'll keep the immediate write, so behaviour inside the session doesn't change, and also have the function return the line as an optional string, nullopt on success. That way the caller can keep the warning and write it again after restore_terminal, onto the normal screen. The list of kept warnings needs a cap, and anything past the cap should be summarised as a count. run_app then takes somewhere to collect them, and main_task writes them out after the terminal is restored.

In the test for this function, the "ok" child should return "saved" through value_or. The "blocked" child, where .env is a directory, should return exactly the same "Is a directory" line that appears in the errors file. Comparing the returned line with what went to stderr pins down that the text written again is identical to the text written the first time.